Loading large OBJ files spends too much time on face and line statements. Each statement's vertex references are walked more than once, and work is done for every reference even when nothing is wrong. I want these statements to read faster, with the same results as today: the same side counts and numbering, the same error messages, and the same handling of huge or negative indices.

Today `ReadSides` calls `CountReferences` on the fields to size the slots, and then `ReadReferences` walks the same fields again to parse and resolve each one. Inside that loop, `ResolveIndex` returns a `std::string` for every reference, so each vertex pays for a string even when it is fine. Digit parsing goes through an out-of-line `ReadDigits` that checks for overflow on every digit. I plan to read the references first. When nothing is wrong, `references_.size()` is the count, so the second walk goes away. I will change `ResolveIndex` to return a bool and build the message through `IndexProblem` only on failure. The loop will stop at `AtStatementEnd(fields)` rather than `AtEnd()`. I still need to check that this stops exactly where `CountReferences` does, or the counts will drift.

The tricky case is a statement with a bad reference. The first pass counted slots for it, so it has to claim the same number here, or every later side index shifts. In that case I still fall back to `CountReferences`. In the header, `ReadDigits` and `ReadInteger` become inline, with an unchecked run of 18 digits before the saturating loop. Tests should cover: side numbering after a malformed face, indices of 19 or more digits that saturate, negative relative indices, and the existing error texts.